When a media file is split into volumes, the window should keep handling events while the seek trial runs, just as it does while a volume is planned. Anything planning starts ahead and does not use should end when planning ends, not later when the job starts.

Right now startNextJob opens a SyncRunner::LoadScope around planVolume, dropTrialCopies and queueVolume, and the scope closes only when startNextJob returns. takeSeekTrial calls trialCopyBegin with no scope at all. So the window handles events during planning but not during the seek trial. Also, whatever planning starts ahead lives until startNextJob's scope closes, not until planning itself finishes. I want to move the scope into planVolume and into takeSeekTrial, so each owns its own. Then what planVolume starts and does not take ends as soon as it returns, and the trials for the next volume start after that. In startNextJob I then call dropTrialCopies and queueVolume only when planVolume succeeds. Whether the failure path still needs its own cleanup is worth a look.

This moves when trial copies run relative to the first volume's copy. The test can no longer expect the framemd5 trials to sit between that copy and "ended". It should check that "ended" comes after the first volume's copy, and that framemd5 calls appear before "ended" exactly when trials is nonzero.